When a purchase receipt is audited, each goods' last buy price and date should come from the receipt lines being posted, using the price of its last line. Today a correlated per-goods subquery re-reads the saved detail table by receipt number. The write should be batched, like the cost-price update.

Right now SetLastBuyPrice runs one UPDATE whose correlated subquery re-reads CKJHCheckDetail by OrderNo. It picks each goods' line with the highest SerialNo. Meanwhile applyCosts already writes CostPrice through a chunked UPDATE … FROM (SELECT … UNION ALL …) that takes goods/value pairs. I want both writes to use that path. So I'll generalise the SQL builder to take a column name and an optional fixed assignment such as "LastBuyDate = ?". The fixed values are bound before each chunk's pairs. A public WriteGoodsDecimals in the header wraps it, and the column goes through checkedIdentifier.

SetLastBuyPrice then takes the RecordSet of lines. It fills a QMap from filledRows, so a later line overwrites an earlier one and the last price wins. The callers need a look to pass the lines. The test should pin down that a goods on several lines gets the last line's price and the receipt's OrderDate.